The single-instance guard's window and mutex abstractions live under a separate "platform" area, while all of their users sit in the instance module. The instance code, the Qt window system and the Windows integration tests therefore reach across to platform:: names for things that belong only to this feature. The named mutex, the window system interface, its Win32 implementation, and the handle, id, version and constant types they use should belong to the instance module under its own namespace. Behaviour must not change, and the Windows tests must still exercise the real Win32 calls.

The Windows integration test file pulls in the Win32 mutex and window-system classes from the platform headers. Every test names its types through that namespace: platform::Win32NamedMutex, platform::MutexHandle, platform::Win32WindowSystem and platform::WindowHandle. The NotedCalls recorder wraps a real Win32WindowSystem, derives from platform::WindowSystem, and logs the calls that matter for bringing a window to the front. Yet the things these tests check are FensterInVordergrund, UseAttachMethod and the title walk, and those are instance logic. CheckInstance and ReleaseInstance likewise take platform::NamedMutex and platform::WindowSystem and compare the result against platform::ERROR_ALREADY_EXISTS. The Qt window system also implements the platform interface, and the guard is its only user.

So the abstraction sits in the wrong place. It exists only for the instance guard, and keeping it under platform:: makes every consumer qualify names from another module. I am moving the declarations into the instance module, so they are included as instance/NamedMutex.h and instance/WindowSystem.h and live in namespace instance. I am not leaving aliases in platform. Some files, such as the Qt source, still include other platform headers like X11Window.h, so the platform area itself stays. I am only taking out the window and mutex parts that belong to the guard.

The first other approach is a using-declaration that re-exports the old names into instance. That keeps two spellings alive and hides where the types really live. The second is to rename the files and leave the namespace alone, which still leaves the instance code depending on platform::. A clean move with a mechanical rename is simpler, and the compiler will flag any use I miss.

In this test file the work is the two includes, the using-declaration for WindowHandle, and every platform:: qualifier in the tests and in NotedCalls. Inside the anonymous namespace the instance:: prefix still resolves, because the test code is not itself in namespace instance. One thing needs care. The project headers are included before <windows.h> because Windows defines names like CreateMutex, PostMessage and GetWindowText as macros. That ordering comment and the existing sequence stay as they are, so calls like mutexes.CreateMutexW still refer to our member functions. Constants such as SW_RESTORE, ERROR_ALREADY_EXISTS and VER_PLATFORM_WIN32_NT move into namespace instance as well. The Qt code now uses instance::SW_RESTORE, and the guard uses instance::ERROR_ALREADY_EXISTS. CopyWindowText moves with them.

Elsewhere, the Qt window system header and source switch their base class and signatures. Under _WIN32, the Qt source now includes instance/WindowSystem.h to get Win32WindowSystem. Probably that header declares the Win32 class or brings it in itself, and I need to check that this still compiles. The instance guard's signatures change too. The build files also need a look: the moved sources must still be compiled, with the Win32 parts still built only on Windows.

No behaviour changes, so the existing tests are the check. They are the mutex test that another process sees the mutex until its handle is closed, the title walk over 261-character reads, the posted message that reaches only its window, the lock time-out read, set and set back, and the attach-versus-no-attach order that NotedCalls records. If these compile against the instance types and pass as before, the move is sound. The fact that NotedCalls still overrides every pure virtual also confirms the interface kept its full shape.